Starting the engine in book-building mode only prints "Book building is not available in this version" to stderr and exits with status 1. Users want that mode to actually build an opening book from the configured input, PGN source and create option. The build should respect the bad-move threshold, check time and ply limit they set, so books can be produced from the engine itself.

Today the startup code handles StartMode::BUILD_BOOK by writing a fixed error message to stderr and returning 1, so every setting the command-line parser collects for a book build is never used. The builder side exists behind book_builder.h, so what's missing is the wiring. I'll fill a request from EngineConfig: bookInput, bookFromPgn, bookCreate, badMoveThreshold, checkSeconds and bookPlyLimit. I'll pass it with the game to runBookBuild and return its result as the exit code. Building the request in a small anonymous-namespace helper keeps the switch readable and keeps config-to-request mapping in one place. Once the message goes, cstdio can go too.

The builder's progress messages should reach the same output as everything else. So at the start of runEngine I route them through setBookMessageSink(writeLine), not fprintf. The parser changes alongside this. It enters BUILD_BOOK only when not analysing, sets bookDisabled, and skips table allocation when a build-only run has the move check off. So runBookBuild probably must not assume the tables exist. A test should check that each config field lands in the request and that the exit status comes from runBookBuild.